borne-scenario can only test the terminal's own built-in barrier controller. A team building a controller as a plug-in (a shared library) has no way to run recorded scenario scripts or a whole suite against it, even though the loader for such plug-ins exists. I want borne-scenario to accept `--controller FILE`, both for a single script and with `--suite`, and run that controller in place of the built-in one. A file that will not load must be refused with a plain reason before anything runs. Combinations where it makes no sense (grading, blessing, tidying) must be rejected. The help text should describe it.

Today runProgram parses options into an Options struct, changes into the `-C` directory, and then hands off to runTidy, runGradeFrom, runBlessFrom, runSuiteFrom or runScript. Neither runScript nor runSuiteFrom has any notion of which controller to drive. ScenarioSettings and SuiteSettings each now carry a `const TypeControleur* controller` whose nullptr means the terminal's own, and chargerControleur already turns a path into an optional TypeControleur or explains why it can't. What's missing is the command-line path that gets from a file name to that pointer.

The option parsing is a chain of flags that take a value, with a ternary picking the optional<string> to fill. The least disruptive move is to add `--controller` to that chain and give Options a `controller` field. It doesn't belong to `-C` or any existing group, so it goes on its own line, not into the shared declaration.

The loading order matters. A relative plug-in path should resolve the same way as the other names. Those are read after `-C` has moved the process, so I load after the chdir, as the comment will note. I load before dispatching anything, so a bad file stops the run with exit status 2 and "borne-scenario: --controller " followed by the loader's reason, and nothing half-runs first. The TypeControleur lives in a std::optional local to runProgram. Both runScript and runSuiteFrom return before runProgram does, and the settings only hold a raw pointer, so this local outlives every use. It also keeps whatever the loader holds alive until the run is finished. I pass `&*controller` or nullptr down as an explicit parameter rather than reading Options inside each function, because the settings want a pointer to a loaded type, not a file name.

Edge cases. `--tidy`, `--grade` and `--bless` don't run a controller the way a script or suite does, so I reject the flag there with a usage error. That check sits after loading, so a file that is both unloadable and misused reports the load failure first. That ordering is acceptable, though swapping it would be a reasonable alternative. `--controller` with no value takes the existing "needs a value" path. The search commands in the other file parse their own `--controller` and put it into their own Options for Replay, so this file doesn't need to cover them. The usage text gains the flag in both synopsis lines, plus a sentence saying the plug-in runs instead of the terminal's own.

Besides this file, the Engine and the suite runner have to honour the new settings field. That happens elsewhere. I should still confirm that runSuite passes `s.controller` into each folder's ScenarioSettings, since otherwise the suite would silently keep using the built-in controller.

Tests should cover several cases:
- a non-ELF file gives exit status 2 and a message containing "not a shared library";
- a relative controller path is found relative to the `-C` directory;
- `--controller` together with `--grade`, `--bless` or `--tidy` is a usage error;
- `--controller` with no value is rejected;
- a script and a suite run with a valid plug-in actually drive it, for example through a journal or trace difference;
- with no flag, behaviour is unchanged and the built-in controller runs;
- `--help` lists the flag.